The test of large pictures and short input against the reference decoder does not reach the case where a 16-bit format (rgb565le, argb1555be) has enough pixels for the decoder to build a table of every 16-bit word. Large pictures are also only checked with complete input, not truncated input. Both paths must match the reference.

Today the test adds a 300x220 picture for rgb565le and argb1555be. The comment says that is only "more pixels than 16-bit words". The 16-bit decoding is probably moving to a lookup table over every word, used only when the picture is big enough to pay for building it. I can't be sure 300x220 crosses that point, so I'll use 400x330. That is roughly twice the word count, which should be well past any sensible threshold. The threshold itself still needs checking against the decoder. The benchmarks are also moving to decode into buffers they keep, so the table path will get used heavily and needs coverage.

The second gap is that the loop currently picks count + 3 twice when the picture is large. So truncated input, count / 2 + 1 bytes, is only tried on small pictures. A table path has to handle a picture that runs out of bytes partway just as the reference does. I'll run both lengths for every size and accept the slower reference. The `large` flag stays, probably for the short-palette case further down, so its comment should say that now instead of "once will do". The test should confirm exact equality with reference::Decode for both lengths at every size.